The fault injector for the emulated adapter can send silence, garbage, a truncated reply, an extra "Ok", or a hangup. It cannot make the adapter answer "Error" in place of a reply. So the host's handling of an adapter that rejects a command goes untested. It should be possible to request that fault by name, like the others.

FaultPlan::Apply takes a FaultKind and the reply lines, then changes them per kind. Extra, for example, appends "Ok" and returns the lines. The Words table maps each kind to the name it is spelled by: silent, garbage, drop, extra, hangup. Nothing produces a plain "Error" reply, which is the realistic way an adapter refuses a command. That is why the host's error path cannot be exercised. I add an Error kind to the enum, placed before Hangup and commented as "Error" in place of the reply. Apply returns just {"Error"} and drops the original lines. I considered appending "Error" after the real reply, as Extra does with "Ok", but a real rejection carries no payload, so replacing the reply is the faithful model.

The new kind also needs a row in Words, spelled "error", so that it can be parsed and printed. Without that row it would be unreachable by name. Apply's switch must handle the case as well, or the fall-through returns the lines unchanged. Tests should check three things: "error" round-trips through the name table, Apply(Error, anything) yields exactly one line "Error", and the names of the other kinds still resolve as before.